The "実行" (execute) button in the main dialog does nothing today; it is routed to a placeholder. Pressing it should perform the rename run. That run asks the user for an export file name and confirms any overwrites through real dialogs, not preset answers.

Right now the workbench lists Ctl::Execute with the pending commands, so the button is wired to nothing. The workbench side is getting an execute() that builds an ExecuteCommand. It disables the button while running, stores the outcome in m_lastRun and refreshes control states. By default that command uses a scripted ExecuteDialogs: it takes the preset export name, offers no other name and overwrites nothing. That default suits tests, but the real window has to supply dialogs that ask the user. So CCorvelDlg needs a QtExecuteDialogs member, parented to the dialog like QtPrompter. It must be handed to the workbench with setExecuteDialogs right after the workbench is made, before any command can fire.

I could pass it through Workbench::Seams instead. A setter keeps Seams unchanged and keeps the scripted fallback for every other builder of a Workbench. The member order matters: m_executeDialogs is declared after m_prompter and before m_requester, and the initializer list should follow that order. The workbench holds a pointer to it, so it must outlive the workbench. That holds if m_workbench is declared after it, which is probably the case and still needs a look in the header. A test should check that the button runs the command through whichever dialogs the window has set. With none set, the scripted preset behaviour should apply.